The test helper that launches the lobby server in a child process always runs the same built lobby executable. Tests can't point it at a different program. Also, if a test process crashes or is killed before it stops the server, the server keeps running as an orphan. Later runs can then trip over it. Tests also can't learn the child's process id to signal or inspect it directly.

Right now LobbyProcess forks, wires the child's stdout and stderr into pipes, and execs a program whose path is fixed inside the child branch from STORMBASTION_LOBBY_EXECUTABLE. Cleanup depends entirely on stop() sending a signal. If the test binary dies from a crash, an abort, or a SIGKILL from a timeout, nothing reaches the child. The server then lingers, probably still holding its port. I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in the child, so the kernel kills the server when the parent dies. That is more reliable than any destructor or atexit hook, which don't run on abnormal death. One caveat is that this signal follows the death of the forking thread, not the whole process. That is probably fine for these tests.

For flexibility I'll turn the hard-coded path into a constructor parameter that defaults to the same macro, so existing callers don't change. Passing it by value keeps a mutable string available for argv's data() pointer. I'll also add a pid() accessor for tests that need to signal the child themselves. A useful test starts a helper program, kills the test's parent process abruptly, and checks that the child is gone.